When the app asks whether to delete something, whether an account, an entry or an item in the recycle bin, the confirmation only says "are you sure" in general terms. It never names what is about to be deleted. A user who picked the wrong row, or whose selection moved, cannot tell from the dialog. The confirmation should name its subject: an account by its name, and an entry by its title together with its user. That way the user confirms deleting a specific thing, not just something.

Right now every deletion prompt goes through `confirmDeletion(informativeKey)` in AppDelegate, or through RecycleBin's direct call to `runDeleteConfirmation("DelConfirm", ...)`. Neither passes on what is being deleted, so the alert carries only the message key, the informative key and the buttons. The account test expects exactly "DelConfirm/DelInfo?OK|Cancel" no matter which account is selected. That string cannot tell a prompt about dave apart from one about anna.

I want to give the presenter a variant that takes a subject, `runDeleteConfirmationOf`, instead of building the name into the message string at each call site. Keeping the subject separate lets the presenter place it properly and leaves the localized message key untouched. `confirmDeletion` then takes the subject as its first parameter, and every caller has to supply one. For accounts that is the account name. For entries it is the entry's display name: the tests expect the title, an em dash, then the user, so "twin — zed". RecycleBin needs the same name, so it should share an `entryName` helper rather than format it a second time. ScriptedAlerts has to implement the new call. It records "Message[subject]/..." and delegates to the plain confirmation, so scripted answers keep working.

The tests should pin the subject exactly. In the accounts test, the Cancel prompt names dave. In the failure sequence, both prompts name anna, including the second confirm after the "unknown data" alert. In the entries test, two entries share the title "twin", and I change one's user to zed so the prompt proves it names the chosen row and not just a matching title. The prompt in the seams test names charlie.